Today each database session makes its own temporary scratch table when it connects, and the table lives as long as the session. When the server terminates such a session, during a fast shutdown or a failover, it drops the session's temporary tables in a transaction of their own. Under synchronous replication with the standby gone, that commit waits for ever, so the server never stops and the service waits on it. The scratch table must never outlive the transaction that fills it.

Right now openConnect sends a CREATE TEMPORARY TABLE result_temp with ON COMMIT DELETE ROWS. The rows go away at each commit but the table stays for the whole session, and that leftover table is what the server has to drop when it kills the session. I want the table made on demand inside the transaction and created ON COMMIT DROP. A new statement, make_result_temp, runs a DO block that checks to_regclass('pg_temp.result_temp') and creates the table only if it is missing, so calling it again in the same transaction is harmless. writeResultTmp runs it before its insert (it returns early on empty rows, so no statement goes out then). write_result_column runs it before the truncate, because TRUNCATE would otherwise empty the shared table that the temporary one shadows. Inside write_result_column the nested writeResultTmp runs it a second time, and the IS NULL guard makes that a no-op.

I still want the connect-time probe, because a read-only session has to be refused up front. It becomes a create with ON COMMIT DROP that leaves nothing behind, and I rename it to reflect that it now only tests whether the session takes writes. The statement-text test has to expect make_result_temp first in both the writeResultTmp sequence and the write_result_column sequence. The moving-median test used to insert raw SQL into result_temp. It now has to go through writeResultTmp so that the table exists in that transaction.